The event loop for programs built without Qt currently rebuilds its whole list of watched descriptors and hands it to the kernel on every wait. Each wait therefore costs time in proportion to the number of watches, even when only one descriptor is busy. In busy transfers the loop wakes very often, so this overhead grows with every extra connection. Waiting should cost the same however many descriptors are watched. The loop's behaviour must not change otherwise: timers, posted callbacks and callbacks that unwatch themselves or other watches during a wake must all keep working.

Today `wait_for_events` walks `watches_` on every call. It fills a `pollfd` vector and a parallel `owners` vector, calls `::poll`, then scans every entry for `POLLIN`, `POLLHUP` or `POLLERR`. It looks each owner up again in `watches_`, so a callback that unwatches another entry in the same wake is already respected. The per-wait work is linear in the number of watches both before and after the system call. That is the cost I want gone.

I'll move `PollEventLoop` onto epoll. The constructor creates the instance with `EPOLL_CLOEXEC` and throws if it can't, because a loop without it is useless. The destructor closes it, and copying is deleted so two objects never close one descriptor. `watch_readable` registers the fd with `EPOLLIN` and stores the `Handle` in `data.u64`. `unwatch` looks the watch up first so an unknown handle is a no-op, then deletes the fd from the set before erasing it. Keeping registrations between waits is the whole point. Rebuilding an epoll set each time would gain nothing. Handles only grow from `next_`, so a handle carried in a stale event can never name a newer watch. The existing `watches_.find` check in the wake loop still covers watches unwatched earlier in the same wake.

The kernel registration brings rules poll never had. The same fd can't be added twice, and a closed fd can't be deleted afterwards. So I'll state in the header that a descriptor is watched once at a time and unwatched before it is closed. Callers of `watch_readable` and `unwatch` probably already behave this way, but that still needs a look. Results of `epoll_ctl` go unchecked, matching how the old code ignored poll errors. epoll always reports hangup and error, so any event it returns should run the callback, as the old mask did. I'll gather at most 16 events per wait. Registration is level-triggered, so any further ready fds show up on the next wait. A failed or interrupted wait returns -1 and simply runs no callbacks. The timeout computation and timer handling stay as they are.

Tests should pin several cases. A callback that unwatches a different ready watch stops that one from firing in the same wake. A callback that unwatches itself runs safely. More than 16 simultaneously readable fds are all served across later waits. An fd unwatched and then closed causes no trouble, and re-watching it works.